The title screen's options offer resolution, fullscreen and key config, but nothing for display preferences such as a larger window or vsync, and no way to set up a gamepad. Players want to reach display settings from Options and to remap pad buttons from the Key Config page. Changing resolution should also keep the chosen window size rather than falling back to the frame's own window.

Today addOptionPages builds the "Options" page with resolution, fullscreen, Key Config and Back, and the "KeyConfig" page with the key captures from kKeyConfigLines plus Reset and Back. The engine now has a "windowsize" setting that applyWindowSize reads, a "vsync" setting, and GameApp has savePadConfig and resetPadConfig actions. None of these can be reached from the menus. I'll add a "Display" link on the Options page, just above Key Config, and a "Gamepad" link on KeyConfig above Reset. The pages themselves get built by addDisplayPage and addGamepadPage, called right after the Options page is filled. The display lines probably live in the new display_option_lines header, the same way the sound lines do. The gamepad page's Back should go through savePadConfig, which returns to KeyConfig, and its Reset through resetPadConfig.

onResolutionChanged calls screen->changeResolution and then onDisplayModeChanged. Because of that, a windowed scaler window would not follow the new frame size. I'll call app.applyWindowSize() between the two, which fits the header's note that the mode-changed hook comes after it. In full screen, applyWindowSize closes the scaler. A test should check that both links land on existing pages, and that a resolution change while windowed with a windowsize set keeps the scaled window.